The SSI log-compatibility tests check more than the log. Each expected row mixes the log messages with the frames written to the port, the wake line's level changes and the sleeps between steps. A change to a frame or a pause breaks tests whose only job is to pin what gets logged. The message texts are also copied as string literals into several test files. I want these tests to check only the log messages and their order, with each text written in one shared place. setProperties' per-byte dump should still be pinned, but once, not in every row.

At present, `SsiLog.AmongFramesLinesAndPauses` calls `logtable::Logs` with the anchors "write", "LINE_SET_LEVEL", "usleep" and "sleep". Every row therefore lists log lines interleaved with port writes and the wake line going to 0 and back to 1. `handshake` takes the frame bytes and an optional suffix such as " -> -1" or " -> 3". `kPause` and "sleep 1" sit between steps. `set_bytes` expands setProperties' dump of every frame byte into each set row. On top of that, the file declares its own constants such as `kUnlockEntry` and `kSetCfgError` as literal strings, and other test files repeat the same literals. The frame bytes and timings are already the subject of other tests, so here they only couple the log tests to unrelated details.

I am moving every message text into a shared header, `log_texts.h` with namespace `texts`, and pulling it in with `using namespace texts`. The rows then read `E(kUnlockEntered)`, `I(kGetPropertiesDone)`, `E(kSetPropertiesReleaseFailed)` and so on. The other test files that repeat these texts switch to the same names: the operations table, the control-line log table, and the write-sequence test whose `printed` now appends errno to a step text. A message then has one spelling, and each table names it instead of copying it.

The table stops anchoring on writes, levels and pauses. I could have kept those anchors and just replaced the literals, but that keeps the coupling this task is about. So `kWake` becomes the entry line plus the result line, `kUnwake` is just its entry line, and `handshake()` probably only records whether the exchange went through, via the `false` argument, without naming bytes. The outcome of a release failure now shows only through the error message that follows, or through its absence for lock and dodefaultset. doack loses its `tty_write` line and donack shrinks to its entry line. The 250-byte setProperties row goes away: it differed from the ordinary set row only in the bytes it wrote and dumped, and that is exactly what this table no longer looks at.

The per-byte dump is the tricky part. If the table ignores only frames, every set row still carries seven or more "szBuf[] =" lines. So I pass `texts::D(texts::kSetPropertiesByte)` to `Logs`, which probably drops matching lines from the comparison; I should confirm that this is how the second argument now behaves in `logtable`. The dump itself is pinned once in a separate `SetPropertiesLog.DumpsEveryFrameByte`. That test runs `set_8a_00` quietly and expects the entry line, the two wake lines, one line per byte in hex without leading zeros ("7", "c6", "4", "8", "ff", "8a", "0"), then the two checksums "fd 9e" and "fd 158". It trims the captured log to the expected length, so the later handshake and unwake lines do not matter there.

Some rows gain a trailing `true`. The line-log table sets the same flag for wake with the comment that wake leaves the line low. So it probably marks rows whose end state is expected to differ: lock, and the release failures. I need to check what `logtable::Row` does with it.

Edge cases to keep right are the rows where devices are missing. Without the line device, wake logs its entry but no result, and the unlock release error still follows. With the port missing, `handshake_missing()` stands in for each exchange, and unlock still reports its write error. The tests should pin each operation's messages in order, the success and failure variants, and the byte dump once.